Several test sources no longer match the project's code formatting. In the StickerPrinter tests, and in tests for the file chooser, batch page, bulk SMS page and passwords, some statements run past the line-length limit, and a few trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would reject these files. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks or to the text it expects.

The StickerPrinter test file has a few statements that run long. One is the expected message in the "no viewer" case, which joins two Chinese string literals around `sheet`. Another is the `EXPECT_EQ` on `recorded.arguments`, whose `QStringList` is wrapped by hand in a way the formatter would not choose. A third is the `startsWith` check in `RunsTheProgramBesideTheConsole`. The logic is fine. The layout simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

Wrapping each line by hand to some width I pick would risk disagreeing with the formatter again. It is better to let the formatter decide every break and accept its layout. The `QStringList` in the arguments check then gets re-flowed, so that `--output` and `sheet` land on different lines. Each concatenated message breaks after a `+`, so the string literals themselves are never split. That matters because cutting a literal could subtly change the expected text, especially with `\r\n` sequences and wide CJK characters. I assume the formatter measures those characters by display width, so its breaks may not fall where a character count suggests. I will take its output as it is rather than second-guess it.

The other affected test sources get the same treatment: the file chooser's `NameFilters` check, the batch page tests, the bulk SMS page expectations and the GBK bytes check in the passwords test. In the batch page's enable/disable step table, the hand-padded spacing before trailing comments collapses to the formatter's single space. In the batch page's typing loop, the range-for over `std::pair`s is re-broken. None of this touches what is compared.

The real check is that the tests behave exactly as before. Every expected string, argument list and status must stay identical, and the StickerPrinter cases must still pass for the shown, not-shown, failed and crashed outcomes. Running the formatter again over these files should then change nothing, and that is the property worth keeping in a format check.